AccountBalance has no documentation. Most fields are bare, and a reader can't tell what cash, available_cash, net_cash_power or max_power_short mean, or which currency they are in. Each field should say what it holds, to match the other documented data structs, so strategy authors stop guessing.

AccountBalance is a plain aggregate of doubles plus two optionals, with a defaulted operator==. Only cash_by_currency says anything about itself, a currency-to-cash note. The names come from broker vocabulary and are ambiguous. Is net_cash_power buying power or net liquidating value? Is available_cash net of margin? Why is max_power_short optional? I'll add a struct-level comment saying the balance is the selected account's, in that account's currency. Then each field gets a short trailing comment. cash is the balance. available_cash is the balance less the collateral in use. net_cash_power is the net liquidating value. maintenance_margin is the margin the open positions hold. The two P&L fields are closed trades versus open positions at the market. max_power_short is noted as absent from CQG, which is probably why it is optional.

Behaviour doesn't change. The layout, the defaults and the defaulted equality stay as they are. I'll add the same "equal when every field is" note on operator== that the sibling structs carry. Comments alone need no new test. A build is the only check, and the existing equality tests should pass unchanged.